Rejoining a JPEG that was stored in two pieces is too costly and not repeatable. Every candidate gap has to be tested with a full decode, so the search leans on a time budget, and two runs on different machines can join different files. I want a cheap first test for whether the bytes after a candidate gap could continue a JPEG's compressed data, so that the search can be bounded by work instead of time.

Today the only JPEG test is jpeg_decodes, the full libjpeg-turbo decode. It tells me where decoding broke, but running it for every gap is far too slow. The piece-search header now counts work (probes, checks, bytes checked) instead of time, so JPEG needs a probe of its own, probe_jpeg_data, like the ZIP, PDF and MP4 probes. That needs two helpers. jpeg_scan_data walks the marker segments from offset 2. It skips 0xFF fill bytes, advances by each big-endian length and returns the offset just past the first SOS (0xDA) segment. If a length is under 2, a marker is missing or no SOS turns up within 4096 segments, it falls back to w.bound(). jpeg_data_at reads up to 4097 bytes, so a 0xFF in the last of 4096 still has its next byte. In entropy-coded data every 0xFF has to be followed by 00, a fill 0xFF, RST0–7 or EOI. I also accept DHT, SOS, DQT and DRI, because progressive files put new tables and scans between scans.

Some edge cases need care. EOI accepts at once. A fill 0xFF is not skipped, so it is read as the next marker's first byte. Any other marker rejects. A window with no 0xFF at all returns false, since it proves nothing. Tests should pin down stuffed bytes, restart markers, an APPn marker being rejected, runs of fill bytes, EOI, a window with no markers, and the scan start in a truncated header.